The 10,000-row benchmark that runs the sample label through the printer simulator, with the print journal off and on, reports wall time for each, the journal's share, and memory growth. The wall time is mostly the simulator drawing labels, so it hides how much work the command line itself does for the journal. The benchmark should also report the command line's own processor time, user plus system, with the journal off and on. The off and on runs should also stop always happening in the same order, so a printer or machine that slows over time does not tilt the comparison.

Today `runPrint` starts the command line, waits on it, and fills an `Outcome` with the elapsed steady-clock seconds, the peak resident set from `usage.ru_maxrss`, and whether it exited with status zero. Each round of `BM_TenThousandRowsJournalOffAndOn` runs rows.csv with the journal off and then with it on, in that fixed order. It adds both wall times to running totals and reports the averages, the percentage the journal adds, the largest memory growth over the one-row run, and rows per second.

There are two weaknesses. The first is that wall time is set by the simulator, which draws every label. The journal's own cost in the command line is a small part of a large number, so it can get lost in noise. The second is that "off" always runs before "on". Anything that drifts within a round, such as the simulator warming up, a buffer filling, or the machine throttling, then falls on one side every time and shows up as a false journal cost or a false saving.

For the first, the rusage struct I already read for `ru_maxrss` also holds `ru_utime` and `ru_stime`. Summing the two gives the child's processor time at no extra cost. I'll add a `processorSeconds` field to `Outcome`, convert each timeval with a small lambda (seconds plus microseconds divided by 1e6), accumulate per journal setting, and report `cpu_s_journal_off` and `cpu_s_journal_on` as averages over the rounds. That keeps it a separate measure beside the wall times. I could have folded it into the share percentage, but that would mix two different quantities.

For the order, I'll alternate which run goes first using a round counter, then map first and second back to `without` and `with` so the rest of the loop is unchanged. A function-local static is the simplest choice. It does persist across repetitions of the benchmark, but that only shifts which round starts the alternation, and that does not matter. The iteration time still comes from the journal-on run, and the error check still covers all three outcomes.

One thing needs a look: that the process is reaped in a way that fills `usage` for that child alone, presumably wait4 or similar, so the processor time really is the command line's own. A test, or a careful run, should confirm that the two processor counters are non-zero and less than or equal to the matching wall times. With an even iteration count, each setting should have gone first equally often.